When the tool fails, the error goes only to standard error, even with --json. A script reading the JSON results on standard output never sees the failure. The cause text can also carry raw control characters straight to the terminal. Failures should appear as a JSON object on standard output when --json is given, with controls in the cause shown escaped.

Today the top-level Fail in main flushes standard output and writes one ErrorLine to standard error, built from the case, the language and the CtlError's detail or the exception's what(). With --json nothing reaches standard output, so a consumer parsing results line by line sees the output stop without learning why. The cause text can come from log lines or driver messages and may hold line breaks or escape sequences, which then go raw to the terminal. Since CtlError now exposes cause() rather than detail(), the catch block has to follow that rename.

I escape the cause once with EscapeControls and use that same text in both outputs, so the JSON and the stderr line agree. With --json I print an ErrorJson object on standard output before the flush, and the stderr line stays as well, so a human still sees it and the exit status is unchanged. The --watch loop in weight reading has the same need, so it uses these helpers too. Tests should check that the JSON object has code, name, description and cause, that an empty cause becomes null, and that a cause with control characters is printed escaped.